The command-line calculator handles a single force only, through the Windows-style fields. It should also accept a train of forces with their spacings over a span. It should report the absolute maximum moment and where each force sits. When inputs are invalid, it should refuse them with messages that name the row and the field, the way the Windows version does.

The test table in tst_KelvaneCalc::answersLikeTheWindows_data drives the CLI with argument lists. It checks the exit code, the stdout lines and the stderr lines. Existing rows cover single-force options such as "-x" and "--lang". Nothing yet exercises a moving train of loads. I plan to add options for forces, spacings, span and a dynamic coefficient. Their parsing and computation probably live in the main source and need writing there. These rows pin the exact output.

For two 120 kN forces 3.6 m apart on a 6 m span, the absolute maximum should be 180.00 kNm at x = 3.000 m. P1 sits at the section and P2 falls off the beam. That checks the case where the second force is outside the span. The refusal row mixes both "--opt=value" and "--opt value" forms. It expects exit code 2 and every error reported rather than only the first. Messages must be numbered by row, so a force of 0 in row 2 and a spacing of -1 in row 2 are each named. A phi of 2.5 breaks the 1 to 2 bound. The Serbian text is the default when no "--lang" option is given.